On SSE2 targets, widening eight bytes into a vector of 16-bit lanes in LoadWideBytes compiles poorly with GCC. The generic conversion goes through a slow sequence in a hot path. SSE2 builds need a fast register-only widen that returns the same lane values as today. Other targets keep the portable code.

LoadWideBytes currently copies eight bytes into a Bytes8 with memcpy and then widens them to Wide with __builtin_convertvector. That is portable. On SSE2, though, GCC probably lowers the convert poorly, much as the nearby comment says it scalarizes a general shuffle of eight 16-bit lanes. A single 64-bit load followed by an unpack against zero is the natural SSE2 idiom for zero-extending bytes to words. So under __SSE2__ I use _mm_loadl_epi64 and _mm_unpacklo_epi8 with _mm_setzero_si128, then reinterpret the result as Wide. The portable path stays behind #else for other targets.

The unpack zero-extends, so this matches the conversion only if the Bytes8 elements are unsigned and Wide has eight 16-bit lanes occupying 16 bytes. The reinterpret_cast between __m128i and Wide also needs both to be same-size vector types, so I need to confirm Wide is exactly 16 bytes. _mm_loadl_epi64 reads only eight bytes, so there is no overread. The intrinsics header must be included under the same guard. A test should compare this against the scalar widen on inputs with high bits set, such as 0x80 and 0xFF, and on unaligned pointers.